When a beam bends at a mirror or prism, it is drawn as separate glowing segments. Their overlapping additive glow leaves a bright knot at each corner, on the puzzle scene and on the menu art. Beams that turn should look like one continuous, evenly lit stroke.

Today the only beam primitive in this header is glow_line. It strokes one segment several times with the ADD operator and round caps: wide faint passes, then a whiter core. A beam that turns is drawn as two or more of these calls. At each shared endpoint the round caps overlap, and with additive blending that spot gets roughly double brightness, which is the knot. Shortening the segments or lowering alpha near the ends would only trade the knot for a gap. Instead I'll declare a path version that takes a flat vector of x,y pairs, which is why the header needs vector. It strokes the whole polyline once per layer with round joins, so each pixel is covered once per pass. glow_line can become a two-point call to it.

There are a few edge cases. A path with fewer than two points should draw nothing. Callers have to split the path wherever the colour changes, because one stroke has one colour. The scene renderer will collect a colour run and flush it when the colour changes and at the end of the run. The menu art should also use one path for its laser–mirror–prism beam. A render test should check that a corner pixel is no brighter than a pixel mid-segment.